Converting sheets to PDF, PS, EPS or PNG depends entirely on Inkscape, which is slow and may not be installed at all. Users want a faster conversion that is built into the program, with a System setting to choose between it and Inkscape, defaulting to Inkscape. When Inkscape is chosen but not installed, the built-in conversion should be used instead. The ReduceSize help text also needs updating. It still calls the feature experimental and explains poorly what Yes and No mean for the size of the sheets and the speed of conversion.

The configuration tables define every item in one place: section key, numeric id, kind, default, display name, help text and allowed values. The System section today has only INKSCAPEPATH (401) and DEBUGGING (402). Nothing lets the user choose the program that turns SVG sheets into other formats, so the raster commands always go through Inkscape. I am writing a converter that draws the sheets in-process with librsvg and cairo. It needs a user-facing switch, so I add a CONVERTER item to kSystemItems with the next id, 403. It is a Text item with default "Inkscape" and the choices "Inkscape" and "Builtin", the same pattern DEBUGGING uses for Yes/No.

Reading the setting by its first letter matches how other Text flags seem to be handled. Any value starting with B, in either case, picks the built-in converter, and everything else, including an empty or unknown value, falls back to Inkscape. That keeps the default and any typo on the established route. The help text has to say that Inkscape gives way to the built-in converter when it is not installed, because users would otherwise be surprised by the output. The Make dialog choice is optional and overrides this setting, so the item is only the default.

I am also rewriting REDUCESIZE's help text. The old wording, "whether map symbols out of the cut will be printed" plus an experimental warning, reads backwards and alarms people. The new text states plainly what Yes and No each do to sheet size and conversion speed. Its default "No" and its values stay as they are. Tests should pin down that the default resolves to Inkscape, that "Builtin", "builtin" and "B" resolve to built-in, and that "", "Inkscape" and an unrelated word resolve to Inkscape. The generated id constant for the new item probably needs a look as well.